The user settings window has no way to pick the sound card. Operators cannot choose which audio input and output device the modem uses, or set the transmit audio level. A first-time user also gets no hint about what to fill in. They need to be able to choose the devices and level and save them with the other settings, and a newcomer needs to be guided at the first start.

The settings window today has frames for the station details, the range, the comm port and the CQ-logging checkbox, all laid out in a QGridLayout with "Save Settings" in the bottom-right cell. Nothing covers audio, so the settings items for the input device, output device and transmit drive have no editor in this window. I'll add a "Sound Card" group box. It holds two combo boxes filled from QMediaDevices and a QSpinBox from 0 to 100 percent for the drive. Each combo box starts with an empty "(system default)" entry and stores the device id, not its description, as item data, because descriptions can repeat between devices. A small deviceBox helper builds both combo boxes.

The group box takes grid row 3, column 1, so Command1 moves down to row 4. The welcome label sits above the grid in an outer QVBoxLayout and is hidden by default. The code that shows it at the first start, and load() filling these widgets, still needs a look. Selections go into m_list under InputDevice, OutputDevice and TxDrive. A test should check that the saved id matches the chosen device, that the default entry saves as empty, and that the spin box stays within 0 to 100.